The module editor does not yet work with files. Loading and saving are stubs: a module cannot be read from disk or written back, and the module list is never filled from the outputs folder. Users need to open, save, create, duplicate, rename and delete module files, with slots, templates and instances kept across a reload.

Today `saveFile` only reports whether a module pointer was passed, `loadFile` always fails, and `updateFileList` does nothing. That leaves the editor unable to show any module from the outputs folder. The module file format (System, TOLV_CONFIG, Templates, Instances and Process sections) is now parsed in a separate core unit, so the editor class needs the entry points that connect it. In the header I declare new-file, next-name and copy-name helpers. I also declare template load and save, writers for the device description and device types files, instance writing, and a device-type change.

Each row of the module list belongs to one `cOutputFile` record, matched through its file name under `outputsDir()`. I keep private `moduleOfRow` and `rowOf` lookups for that, plus `applyRename`. The rescan builds hash tables once per pass rather than searching the list for every module. When a module's file has disappeared, its record and row are dropped and `currentModule` is cleared if it was the one shown. Tests should cover a reload that keeps slot text only when it is valid, a file that cannot be opened loading as an empty module, duplicate keys where the later one wins, and the module shown vanishing from disk. `QMap` is included for the instances parameter.